The Database class has grown into one large class. It holds the connection and statements, every schema operation, the per-table lock bookkeeping, and the maintenance work. That makes it hard to read and hard to change safely. I want the table locks and the schema operations split into their own focused pieces. Callers should reach the locks through the database (locks().tryExclusive()), and open, close and folder-in-use behaviour should stay as it is.

Right now Database owns the lock file descriptor lockFd_, the per-table shared reference counts in sharedCount_, and the set of exclusive holds in exclusive_. It implements acquireShared, releaseShared, tryExclusive and releaseExclusive itself, and ExclusiveLock keeps a Database pointer to release through. The lock code only needs the descriptor, the two containers, and the open check. So I'm moving that state and those four functions into a TableLocks object that Database holds as locks_. TableLocks keeps a reference back to the database for requireOpen(). ExclusiveLock then points at the TableLocks instead of the Database. The schema operations move out to a Schema base that Database inherits, so the existing table calls on a Database keep compiling. The locks become a member reached through locks() rather than a second base class, because the header comment now says they are reached through the database.

In this file the change is mechanical. openPath opens the lock file into locks_.lockFd_, falls back to read-only, and hands the same descriptor to FolderUse::holdShared. close() closes locks_.lockFd_, resets it to -1, and clears both containers. The descriptor has to stay the single description that all of the OFD locks hang on, because closing it is what drops every lock at once. The openFile comment and every call site of tryExclusive need updating to locks().tryExclusive(). Tests should check three things: a second open of the folder is refused as Locked, an exclusive hold is refused while another connection holds the same table shared, and after close() a fresh connection can take the exclusive hold.